Two problems show up when the sample runs from a terminal. If the run is stopped with ^Z and continued in the background with bg, then sent a signal that should end it, such as SIGTERM, it is stopped instead of ended. It also tries to put back its own terminal settings over the ones the shell now holds. It should end by that signal, as it would without a handler, and leave the terminal alone. Separately, a badly written output key in the setup file is warned about more than once in a single run. It should be warned about once.

The program installs restoreTerminalAndEnd for every signal whose default action ends the process. The handler calls tcsetattr on standard input with the settings saved at start, then raises the signal again. The handler runs with SA_RESETHAND, so the second raise gets the default action. This works in the foreground. After ^Z and bg, though, the run sits in a background process group, and the shell owns the terminal. A tcsetattr from the background draws SIGTTOU, which by default stops the process. So the handler freezes the program instead of ending it, and if it did get through, it would overwrite the shell's settings.

My fix is to compare tcgetpgrp on standard input with getpgrp. The handler restores the terminal only when they match, or when tcgetpgrp fails, which keeps the old behaviour where there is no terminal to ask. There is still a window: the job could be moved to the background between the check and the tcsetattr. To close it I add SIGTTOU to the handler's sa_mask, so it stays blocked while the handler runs. I considered ignoring SIGTTOU and always restoring, but that would overwrite the shell's settings, and the terminal is no longer the run's to give back. Both tcgetpgrp and getpgrp are async-signal-safe, so the handler stays within its rule.

The warning problem comes from reading the output keys twice. The camera loads them and warns about extra values or a non-number. DemoConfiguration::loadFormats then reads them again through the warning getters, so the same warning appears again. The second reads should fetch the raw value and warn about nothing. The format keys can take the first value with the key's default. The data-extraction point needs to mirror how the output module treats it, which is probably to use the key's default for a non-number and to clamp a number to the key's min and max. That way the demo ends up with the same point the camera uses.

The test for the background case needs a small shell inside the child. Before writing it, I want to factor the fork, login_tty, "started" handshake and no-core setup out of EndingSignalGivesTheTerminalBack so both tests share them. I also want the pseudo-terminal closed by a scoped object, so that an early ASSERT no longer leaks the descriptors. The skip for emulators that never run a forked child stays, returned as its own outcome and distinct from a real failure.

The shell makes the job its own process group and hands it the foreground. It waits for the job to stop with WUNTRACED, takes the terminal back with ECHO cleared, sends SIGCONT and then the signal under test. It gives the job five seconds and prints a verdict on the terminal. I feed ^Z from the master once "Frame 2 - " appears. The checks are that the verdict reads "shell: ended by signal N" and that the terminal's lflag equals the shell's settings, the original without ECHO. I cover SIGTERM, SIGUSR1 and SIGSEGV. For SIGSEGV the job resets the disposition to default first, so that a sanitizer's own fault handler does not take the place of the program's handler.

For the warnings, I append one bad line at a time to a copy of the sensor setup. The cases are an extra value on OUT_DISP, two formats on OUT_ENC, two numbers on OUT_DE_POINT, and a non-number on OUT_DE_POINT. Each run goes to "Frame 3 - " and exits with status 0, and each expected warning text must appear exactly once.